The source files do not follow one formatting style. Access specifiers sit at the left margin in some classes. Wrapped lines break in places a formatter would not choose, and trailing comments are padded unevenly. I want the code brought in line with the project's formatting rules so reformatting stops cluttering real reviews. No behaviour should change.

In QtDialogs, makeInformationBox and makeErrorBox each build a QMessageBox with std::make_unique. The constructor arguments are split across two lines, aligned under the opening parenthesis. A formatter with a wider column limit would break after the equals sign and keep the whole call on one indented line. That is the form I'm settling on. In the fault-injection tests, `public:`, `private:` and `protected:` sit flush left where the style wants them indented by two. Some single-line for loops and push_back calls run past the limit. Trailing comments in LoadCase share one column, padded wider than the formatter would choose.

I'm reformatting these by hand to the formatter's output, not restructuring anything. I won't introduce helpers for the duplicated message-box setup, because mixing refactors into a formatting pass defeats its purpose. The arguments, their order, setTextFormat, setDefaultButton and setEscapeButton all stay as they are. So does every loop body and the comment text. No new test is needed. The existing tests, including FaultInjection's load cases, should pass unchanged, which confirms the pass is purely whitespace.